When the output file cannot grow, for example because the disk is full, a quota is hit or the file size limit is reached, a conversion should stop with a failing status and the system's reason, such as "File too large". That should hold for any muxer (mp3, mp4, mkv). Today a short write is silently taken as complete, and a real failure is reported only as a generic I/O error.

Right now IOWrite makes a single UnicodeWrite call for the whole buffer. It maps any negative return to AVERROR(EIO) and passes any other count straight up. The I/O layer treats whatever count comes back as the full buffer written. So a short write, which is what a filling disk produces, quietly drops data. Most muxers never check how their writes went, which means the run can look successful. When the write does fail, the real errno (ENOSPC, EFBIG) is replaced with EIO.

I'll loop inside IOWrite until all of Size is written, moving Buf forward by the amount already done. I'll clear errno before each call. If a call returns a negative value and errno is set, I return AVERROR(errno). If it returns zero, or errno is unset, I fall back to AVERROR(EIO). Returning zero has to count as a failure, or the loop could spin forever. Doing this at the I/O callback covers every muxer at once, instead of requiring each muxer to check its writes. I still need to confirm that the caller turns this error into exit status 1 and prints the reason.

The test should convert to mp3, mp4 and mkv under "ulimit -f 40" with SIGXFSZ ignored. It should expect status 1 and stderr containing "): File too large".